The parameter-dialog tests have grown repetitive: several small cases each set up the same fixture to check one thing that a neighbouring test could confirm in passing. One type-name test also pins the exact size and layout of the internal type table and a specific type number. We want a leaner suite that still covers the same behaviour without freezing internal details.

PageOfOnlyFlagsAndButtonsHasFirstEditableAtCount builds a page of just a flag and a button and checks that firstEditable equals count. FirstEditableSkipsOnlyLeadingReadOnlySlots already builds such a page: three flags and a "Do it" button, before any editable item. If I assert firstEditable == list->count at that point, before the int and the late flag are added, I cover the same edge case. Then the separate test can go. The existing check that firstEditable is 4 stays, and the later check shows that adding an editable item and a trailing flag does not move it.

NamesAreExactAndCaseSensitive also counts entries in s_PDTypePairTable up to the null terminator, expects 10, and expects "doType" to map to 41. None of that is about names being exact or case-sensitive. It only locks the table's size and numbering, so any added type would break it. I keep the exact-match, wrong-case and empty-string checks and drop the rest. The same merging goes on in the other test files: the flag and read-only cases become one test, with item indices shifted to match, and the empty int delay-array call moves into the applies test without its checks. Any include that is no longer needed should go too.